The dialog tests check whether a control is enabled through differently named helpers. Some suites say IsEnabled, the panel-less page tests say Enabled, and the same page reads control text through a bare Text, while most suites already use ControlText. Anyone writing or reading a test has to remember which spelling belongs to which suite, and the short, generic names sit uneasily next to the project's own identifiers. I want one consistently named pair of control-query helpers used the same way by every dialog test. Every assertion must keep checking exactly what it checks now.

Right now the end-to-end download dialog tests assert button state with IsEnabled(dialog, id). That covers IDC_DOWNLOAD_MMC, IDC_DOWNLOAD_PLC, IDC_ABORT, IDC_OPEN and IDC_CLOSE after opening an image, after a finished download and after an abort while connecting. The same file already reads text through ControlText(dialog, IDC_PERCENT). So one test mixes a "Control"-prefixed text helper with an unprefixed enabled helper. The hardware check, vanishing adapter, start-up and OS download file suites use IsEnabled in the same way. The panel-less page suite uses Text and Enabled for the same two queries.

The need is naming, not behaviour. These helpers probably grew up separately, each suite defining or borrowing its own small wrapper. The result is two spellings for "is this child control enabled" and two for "what does it say". IsEnabled and Enabled are generic enough to collide with a member or free function elsewhere, and the mismatch makes the suites harder to read side by side. ControlText is already the common name for the text query, so I will name the enabled query ControlEnabled and move every caller onto that pair. I prefer this to keeping IsEnabled and renaming ControlText back to something shorter, because ControlText is already the form most tests use. I also do not want aliases for the old names, since aliases would keep both spellings alive.

In this file the work is mechanical. Each IsEnabled(dialog, X) becomes ControlEnabled(dialog, X), with the same dialog handle and control id, inside the same EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. None of the surrounding waits, clicks or log-id expectations move. That includes UserClick on IDC_ABORT, the WaitUntil on DS_CONNECTING and the log-id comparisons such as Ids{ 106, 110, 128 }. The simulator report checks after m_sim.Stop() also stay as they are.

One edge case matters. Two call sites compare the helper's result with EXPECT_EQ against a table field: row.closeEnabled in the bad-files test and row.toCard in the file information test. That only works cleanly if ControlEnabled returns a plain bool, as the current helper probably does. If the shared version returned a raw integer or a BOOL, those comparisons could fail on a nonzero value that is not 1. So the helper has to normalise its result to a real bool. It also needs to accept the dialog or page handle and an int id, because the loops over { IDC_DOWNLOAD_PLC, IDC_DOWNLOAD_MMC, IDC_OPEN, IDC_CLOSE } and over numeric ids such as 1000 to 1015 pass plain ints.

Beyond this file, every suite that used IsEnabled, Enabled or Text has to switch in the same step, or the build breaks. That means the hardware check, bare-name download, OS download file, vanishing adapter, start-up and panel-less page tests. Wherever the old helpers were defined, they should go away, and ControlEnabled should live beside ControlText in the shared test support so each suite sees one definition. I still need to look at where ControlText is declared and whether any suite keeps a local copy that would now clash.

No new test is needed, because the existing assertions pin the behaviour down. They must pass unchanged: the same controls enabled and disabled after a raw image download, after an abort while connecting, after bad files and after a cancelled gateway dialog. The EXPECT_EQ comparisons against table rows are the ones that would catch a helper returning something other than a strict bool.